When several threads allocate under the same memory tag, every allocation and free updates that tag's shared counters, so the threads contend on one cache line and slow each other down. Tag accounting should stay cheap under concurrency while reports, tests and the leak check still see exact figures.

Today OnAlloc and OnFree update the tag record's atomic counters straight away, and OnAlloc also stores lastActivity on every call. I will batch these updates per thread instead: charges collect in a small thread-local table and reach the record in bulk. They go out when the batch fills, when a slot is taken over by another record, when the thread ends, and through the new public MemoryTags::FlushThreadCharges. A per-tag sharded counter would also avoid the contention, but it would make every read walk the shards. A thread-local table keeps the records unchanged and the hot path free of atomics. Once the thread's destructor has started, charges must bypass the table, or any frees that happen during teardown would be lost.

The cost is that counters lag behind the allocations, so any test that reads tag.used or allocs right after allocating must flush first. In BlocksAreChargedToTheirAllocatingTag I will call FlushThreadCharges before each expectation. That includes the one inside the OnEngineThread lambda, because that thread's charges sit in its own table until that thread flushes them. The test should still pin down the exact used, allocs and deallocs figures after the in-place and moving reallocs.